The series quotient bounds widen by at least one unit on every step, even when the power's cut loses nothing or a known amount, and even when a quotient ends exactly within the bounds' places. Terms that could be read straight from the bounds instead fall back to a full division. The bounds should stay as tight as what is actually lost allows, so more terms are decided cheaply and exactly.

Today `Scale` takes a single double `lost`, and every series caller passes `std::max(1.0, ...)` of an upper bound on the cut, so the width grows by at least a unit each step. `Exact` always sets `width_ = 1`, even when the division has no remainder. It also runs `InternalDivideScaled` on top of the bounds' own division. I want `Scale` to take a loss range with a low and a high end. A `CutLoss` helper builds it from the cut's fraction of 10^-P, which `RunningPower` will expose as `CutFraction` while only the value is kept. It keeps a place of room either side for the doubles' rounding. A zero fraction gives zero loss. An unknown fraction gives zero to the full units. The check against `kWidestUseful` then applies to the high end.

`Exact` should do one `mpz_tdiv_qr` and set the width to 0 when the remainder is zero. If `Decided` can already read the term from the bounds, it returns that, and otherwise it falls back to `InternalDivideScaled`. With a width that can be 0, `Decided` should compare `low_[0]` plus the width against `engine::kBase` in integers rather than in doubles against 1e16. The series callers in the sine, arcsine and arctangent code switch to `CutLoss`. In the test, the sine pass forgets its bounds while the cut carries digits, and the exponential scales with no loss. A new test should check that 1/2^k, for k from 0 through 60 at Precision 30, matches `InternalDivideScaled` both while the quotient ends within the bounds' places and after it no longer does.